Exporting a single symbol as PNG, SVG, EPS or PDF uses its own rendering route, separate from the one used for a row of symbols. The two can drift apart. A lone symbol should produce exactly the same image as a row containing only that symbol.

Right now SymbolAsBytes switches on the format. For Png, Svg, Eps and Pdf it calls the per-symbol RenderSymbol* functions. For Terminal it calls RenderSymbolTerminal, and Text and FromName fall through to SymbolAsText. All of this sits inside one try that turns std::bad_alloc into an empty result. Rows go through RowAsBytes instead, so every image format has two code paths that must be kept in step by hand. I'd rather treat a single symbol as a one-element row and send every non-text format to RowAsBytes with a span over just that symbol. Trimming the switch instead would keep the duplication.

Terminal, Text and FromName keep their current handling inside the try. The image branch returns before the try, so I need to check that RowAsBytes handles allocation failure itself. RowAsBytes takes no TerminalColours, which is fine because those formats never used them. Once nothing calls the RenderSymbolPng, Svg, Eps and Pdf helpers, they can probably be removed, but I should check for other callers first. A test should confirm that each image format gives byte-identical output from SymbolAsBytes and from RowAsBytes with that single symbol, and that the terminal and text outputs are unchanged.